Fixing the display (showing two halves side by side) and returning to the single display should behave exactly as it does today. However, the record of whether two halves are on screen, and which half is edited, is kept apart from the part that actually lays out and shows those halves. The two can drift apart. Whoever changes one must also remember the other. The wanted outcome is that one place owns both the halves and that record. The lower row should also be filled while the halves show and cleared when the single display returns.

Today `showFixing` takes a `Fixing` object from `m_parts.fixing` and asks it `fixedShown()` and `leftShown()`. It has that object copy colours and texts with `fillHalves()` and `fillSingle(!whole)`, and marks the state with `displayed()`. It then turns to `FixedPanels` from `m_parts.modes->fixedHalves()` to hide everything, show each half or go back to the single display. That puts two collaborators on one screen state. The flags saying "two halves shown, left edited" live in one object, while the panels they describe live in another.

I want `FixedPanels` to own that state. It gets the two flags and the public fill and displayed calls. Private helpers split the colour work from the text work. `showFixing` then talks to `fixedHalves` instead of a `Fixing` object, and the `Fixing` include goes. I keep the rendering order. The left flag must be read before `fillSingle`, because the separate-adjustment check that follows depends on which half was edited. `displayed()` must still run on every path, including when neither branch fires. The lower row is filled or cleared by `m_parts.display`, called directly at the moment the halves appear or vanish. Whether `Fixing` did that implicitly before still needs a look, so nothing is done twice or dropped.

Elsewhere, whatever constructs `m_parts.fixing` and any other caller of `Fixing` need updating or removing. A test should toggle `fixiert` on and off with `whole` true and false. It should check the case where `separatModus` is on and the right half was edited, so the right half's colours are kept. It should confirm the lower row is present only while fixed, and that a repeated call with unchanged state changes nothing.